The receipt footer still reads its "emptyline" setting from the settings file on its own, directly, so it can read a different file, or read it by different rules, than the rest of the printing code. It should read that value from the same settings file, in the same way, as every other printing setting.

Today print_footer gets the number of feed lines by calling profile_string on gvar.initfile with section "pos", key "emptyline" and a default of "5". The comment says the footer reads the key itself on purpose, with its own default, and leaves the copy in gi_emptyline alone. The trouble is only where the read goes. Other printing code now uses a shared read_settings_file(gvar) helper, in the driver routing and the pause settings, and the column header loads settings_file(gvar), so the footer is left reading the file by a path of its own.

I keep the footer's own read and its default of "5", since the comment is clear that gi_emptyline's value is not what it wants. I only swap the call for read_settings_file(gvar).read_text with the same section, key and fallback, and include settings_file.h. to_integer stays as it is. A test should check that a settings file with no emptyline still yields five feed lines, and that a value written in the file is the one taken.